Fuzzing runs under AddressSanitizer keep using more memory the longer they go, about half a kilobyte per input, and lose roughly a tenth of their time recording allocation stacks. The harness should stay flat in memory and fast, while crash reports still say where the fault happened.

Right now `__asan_default_options` returns `quarantine_size_mb=32:malloc_context_size=4`. The comment above it says a few frames are enough and that thirty cost a tenth of the run. Four frames don't fix the growth, though. Qt is built without frame pointers, so the fast unwinder walks garbage through Qt frames and produces a different "stack" almost every time. The sanitizer's stack depot never forgets a stack, so each new one is stored for good. That is where the steady half a kilobyte per input comes from, along with the lost time.

Cutting the depth further wouldn't help, because even short stacks vary when the unwinder wanders. Rebuilding Qt with frame pointers would be a much bigger job than the harness should take on. Setting `malloc_context_size=0` stops allocation stack capture entirely. I'll keep the quarantine at 32 MB. Fault stacks are still symbolized, and the comment should tell people to rerun a saved input with `ASAN_OPTIONS=malloc_context_size=30` when they need the allocation site. To check it, a long run's resident memory should stay flat.